The list command crashes or misleads when a module is not well formed. When the module's root interface or its component manager comes back null, the host dereferences it or reports only a vague message that does not say which file is at fault. When no readers turn up, users see a bare "No fingerprint readers found." and cannot tell why. That is most confusing under a simulated machine. The list command should say clearly which module file lacks what, and explain an empty reader list when a reason is known. Its JSON output should be compact, one object per line, like the other commands.

Today RunListCommand calls module.Interface() and immediately calls GetComponentManager() on the result. A module whose root interface is null therefore crashes the host. A null manager yields only "the module has no component manager", which does not name the file. In the other commands I am already changing Interface and Version to take an error out-parameter and report which object was missing. So here I take the root first, return ReportHostError with that error if it is null, and report a null manager as "module file '%1' has no component manager (null)" with module.Path(). That wording matches the run command, so both commands phrase the failure the same way.

For the empty case I want a reason, not just a count. WhyNoReaders(module.Path()) from the simulated machine header can probably explain things such as a simulated machine file that declares no readers. The run command already appends that reason after ": ". I compute it only when count is zero so that a normal listing pays nothing. In text mode the reason goes after "No fingerprint readers found" and before the full stop, or nothing is added when it is empty. In JSON the object becomes mutable, and whyNoReaders is inserted only when non-empty, so existing consumers see no new key otherwise.

I also switch JSON output from indented fputs to a compact document plus newline via printf, to match the info command. Tests should pin down a null root and a null manager, each giving a host error that names the file. They should also check an empty simulated machine in both text and JSON, with and without a reason. Finally, a normal listing's JSON should be a single line with no whyNoReaders key.